Phone book saves now run in the background. A vCard import can start while an older save of the book is still being written. The import would then read a stale file, or the late write would overwrite the imported contacts. Before an import is applied, the file must hold the current book, and no earlier save may land after the import.

In VCardActions::importFile, after cancelling any add or edit on the page, the code takes page->storePath(), makes sure the saves directory exists, and calls applyContactImport on the store and the book file. It then reloads from that file. Saves now go through the page's writer on a worker, so a write of an older book can still be running or waiting when the import starts. Either the import builds on a file that lacks the latest change, or that write finishes afterwards and wipes out the import.

I check page->writer().isWriting() and, if so, call finishNow() before applyContactImport. I don't use whenWritten with a callback, because the import's flow is synchronous here and needs the file settled right away. The reminders import needs the same guard. This file also needs the storewriter include. A test should queue a delete, import at once, and check that the file holds both the delete and the imported contacts, with no later write reverting it.